When an item's root process dies without anyone stopping it, for example after Ctrl+C in a terminal, a crash, or a killed package manager, the children it leaves behind stop belonging to that item. On the next refresh they either turn up as a separate item of their own or are just offered loose. The user sees a new entry with a different id and loses the original launch command. Processes that outlive their item's root should stay that item's, under the same id and with their ports, for as long as they live. If the provider detects the item again, they should rejoin it. Processes that were never under the root, such as a cluster's other processes, should be offered as before.

Today `refresh` already keeps remnants attached in one case: while a stop is under way. `remainders` takes the snapshot of `stopping_`, gathers the live members and their descendants, claims them in the context, and puts them back ahead of the provider's own items so the id survives. Without a stop, nothing is remembered between refreshes. An orphan that had been reparented after its npm crashed is simply handed to providers as unclaimed, and one of them makes it a fresh item. The npm test even names that behaviour ("an orphan of a crash is one of its own"), and now we want the opposite.

The cause is that the registry has no memory of which processes formed which item. I'll keep one record per item that had members in the last refresh, called `seen_`, and copy it under the mutex together with the scan, the way `stopping_` is read. Each record holds the item, the producing provider index, and an anchor: the root the provider found it from. The anchor matters because a carried item may get a substitute root, but the provider will still look for the original one. `remainders` can return the same record shape, which lets both paths go through one loop. I'm not reusing the stop mechanism directly because stops come with keys and are released. This memory has to be rebuilt on every refresh from what was actually produced.

`carriedOver` walks each earlier record. If the anchor still runs unclaimed, the provider will find its tree again, so everything under the anchor is left out. The remaining live, unclaimed members plus their new descendants are claimed and given back as the old item. Ports are recomputed with `listeningPorts`, because a server closing gracefully may already have dropped its port. The root falls back to the first live member. If the provider index is out of range, I fall back to 0.

For each provider I run detection first, even when it throws, since a failing provider claims nothing. If the provider finds an item with the same id again, the carried members merge into it, deduplicated, and the ports are merged, sorted and made unique. Otherwise the carried item goes ahead of the found ones so that `disambiguated` keeps its id. Every item pushed also pushes its anchor, because the anchors have to line up with `items` and `producers`.

There is a cluster edge case. A provider may list members that were never under its root. When the root dies, those have not lost their parent and must not be carried. So when I record `seen_`, I filter members by `descendsFrom` against the anchor in the current table. Reused pids can form a cycle, so that walk is capped at 256 steps and stops at pid ≤ 0 or a self-parent. Items without an anchor or without members are not recorded.

The header gains the `Seen` struct, the new signatures and the `seen_` field, and the npm test is renamed and tightened: the crashed script's orphan keeps the script's id and launch. A new test should start a shell that backgrounds a sleeper, have a fake provider list the root's tree plus an unrelated sleeper, then kill the shell. It should check that the sleeper stays under the same id. It should check that the unrelated process is offered as before, and that the sleeper rejoins when the provider finds the root again. The leftover group needs killing in a destructor so the pid isn't reused during the run.